The storage layer and the code around it name their functions and free helpers in PascalCase: Storage::Open, FindAccount, CreateAccount, IsBlacklisted, Search, Begin and Commit, and helpers such as MakeCommand, SafeField and IsValidNickname. Elsewhere in the project the convention is lowerCamelCase for functions, so callers mix two styles and reading across files is jarring. The storage API and the helpers it touches should follow the project's lowerCamelCase naming with no change in behaviour. The storage tests should call the new names and keep checking exactly what they check today.

Today the Storage class declares its public methods in PascalCase: Open, SchemaVersion, LatestSchemaVersion, FindAccount, CreateAccount, AddBlackEntry, IsBlacklisted, Search, Begin, Commit, ConnectionName and the rest. The implementation file also has PascalCase helpers, such as the AccountColumns string and calls to ParseYyyymmdd and CleanRestrictionFlags. In the server handlers MakeCommand, SafeField, IsValidNickname and IsValidAgeText sit next to lowerCamelCase helpers like isAcceptablePassword and cleanText, which is the inconsistency I want to remove. Constants such as MinPasswordLength look like functions or types at a glance.

The fix is a mechanical rename across the project. Storage methods become lowerCamelCase: open, schemaVersion, latestSchemaVersion, findAccount, createAccount, addBlackEntry, isBlacklisted, search, begin, commit, connectionName. The net and validation helpers follow the same pattern. Constants take a k prefix, so kMinPasswordLength and kMaxPasswordLength. I could keep the old names as inline forwarding wrappers during a transition, but the project is self-contained. Keeping two spellings alive would keep the mixed style I am trying to get rid of, so I rename in place and update every caller.

One rename is not purely a case change. Bulletin() would become bulletin(), which probably collides with an existing member, local or type of that name somewhere. So I call it bulletinPanel, and addBulletin stays its companion. Callers of the old Bulletin need a careful look, because that is the one name a search-and-replace will not handle on its own. Similarly, search is a common word, and open, begin and commit are common names. I need to check that nothing derived or nearby gets shadowed, and that Qt's own QSqlDatabase::commit calls inside Storage::commit still resolve to the database object and not to the member. They are qualified through QSqlDatabase::database(m_connection), so that reads correctly.

The behaviour must stay identical. open still installs the pragmas, compares the stored user_version against the number of migration steps, and refuses a newer file with StorageError. It still runs each step inside begin/commit and rolls back on failure. Only the identifiers change. Everything that reaches into Storage needs updating: the server handlers, the room store that uses connectionName, and any demo-user seeding that wraps writes in begin/commit. The header comments stay as they are.

In the storage tests I only swap the call names: s.open, s.schemaVersion, Storage::latestSchemaVersion, s.createAccount, s.findAccount, s.addBlackEntry, s.isBlacklisted and s.search. A couple of lines now go past the column limit once reformatted, so I wrap the PRAGMA user_version bump and the isBlacklisted expectation with its streamed diagnostics. The assertions themselves do not change. The schema test still bumps the version one past latestSchemaVersion and expects open to throw. Duplicate nicks differing only in case still return 0. Blacklist rows still match only on filled columns with expiry handling. Underscore and percent are still treated as literal text in search.

Those tests are the safety net for a rename. If they compile and pass unchanged in meaning, the public surface moved without behaviour drifting. The wider build catches any missed caller, and I should grep for leftover PascalCase spellings of the old Storage methods and helpers before finishing.